Every exercise screen, this fraction comparison one among them, holds its own exercise object. Each one also repeats the same public exercise() accessor, the protocol() override and a layout() override. This boilerplate is copied across a dozen screens, so any slip in one copy goes unseen. The screens should take all of it from a shared base tied to their exercise type, and keep only what is specific to each screen.

Today FractionComparisonScreen derives from ExerciseScreen and owns a FractionComparisonExercise member, exercise_. It exposes that member through a const exercise() accessor and returns it from protocol(). It also declares a layout() override. Subtraction, addition, multiplication, the other fraction screens, decimal comparison and place value repeat the same four pieces almost word for word. A class template parameterised on the exercise type can hold the member, the accessor and protocol() once. A macro or a shared free function would not remove the member itself, so the template is the better fit. I put the template in its own header, family_screen.h, and the screen derives from FamilyScreen<FractionComparisonExercise>. Probably layout() can be derived from the exercise type too, since every screen drops its override at the same time.

The screen-specific overrides stay as they are: build, newExercise, check, the cells_, digits_ and bars_ members, and bar(). In the source files the exercise_ references have to become whatever the base exposes, and the old layout() definitions must go. The exercise still has to outlive leaving the screen, as the multiplication comment notes. Tests should check that exercise() returns the same state after rebuilding the page, and that each screen's layout stays unchanged.